Finding a paragraph's text direction should not cost more after an edit than the edit itself. Today, typing a new line into a long paragraph of figures and punctuation makes the second half be read again from the start. Deleting a line end so two paragraphs join throws away what was known of the second one. A change of width, font or paint device can drop everything known about directions. Only a handful of paragraphs are remembered, so scrolling back through a document reads them again. Directions must stay right through every kind of edit, including joins.

Each paragraph's direction lives in known_ as a Known entry: its start, how far it has been read, a stretch from neutral to end already known to hold no strong character, and the direction once found. readOn carries on from read. textReplaced moves or trims entries so that only what an edit touched is read again. That cache is the whole point of reading a long line of figures only once. Several paths defeat it.

A new line typed inside such a paragraph is one. textReplaced pulls read back to the edit. readOn then meets the new line end and calls endsHere, which sets read, neutral and end to that point. The text after the new line end now starts a paragraph with no entry, so direction() makes a fresh one at -1 and reads the whole tail again. In the join case, textReplaced sees that the paragraph's line end went and sets neutral and end to -1, even when the paragraph after was already read as neutral. The layout setters call invalidate(), which clears known_ whenever textFollowed_ is false, although a width or font change leaves the text as it was. And known_ shares kParagraphsKept, 16, with paragraphs_. Reading bottom-up, say while scrolling back, pushes out entries that are still useful.

I'll split invalidate so that the clearing of layouts, starts_ and paragraphs_ becomes forgetLayouts(). The setters call only that, and invalidate keeps its rule about untracked text. known_ gets its own cap, kKnownKept at 128, so it outlives a screenful. When readOn hits a line end before what was already read, endsBefore hands the rest on as a new entry. That entry starts just past the line end, with a CRLF counted as two, and keeps the old neutral and end, but only if neutral was set and the next start is at or before end. direction() covers the other order, when the later paragraph is asked about first: a start inside an older entry's stretch, at or past its read point and at or before its end, inherits neutral from max(start, k.neutral) up to k.end. For joins, textReplaced first looks for an undecided entry whose start the edit removed. It must be one whose read equals neutral and whose end reaches past the removal. When one exists, the paragraph before gets neutral at from + added and end at that entry's end plus the shift, rather than -1.

Storing a new entry by push_back can move every entry in the vector. readOn holds a Known& through its loop, and endsBefore calls remember() from inside it. So readOn should take the start and look its entry up. endsBefore builds the rest, closes k with endsHere, and only then remembers the rest, touching k no more. remember() skips a start already present and drops the oldest entry when full. The header needs forgetLayouts, remember and the new readOn signature.

Some edge cases need care. A paragraph whose direction is already settled must never lend its neutral stretch, so both the inheriting and the joining check require no direction. Entries with neutral below zero have nothing to pass on. The join must pick up text added in place of the line end, which is why neutral starts at from + added. A stretch cut short or doubled would give a wrong direction, not just a slow one.

The randomized direction test should add edits that join two paragraphs, with and without a replacement piece. It should add a piece mixing a left-to-right line with a right-to-left one, and on alternate steps check paragraphs from the last up. Each position must still match QTextBlock's direction.